The web installer has failure paths that show nothing useful in its window. This happens when the update server announces no package, when the downloaded package fails its digest check, when the package cannot be started, and when it runs and exits with a non-zero code. Each path should put a clear message in the window: "下载失败" for the first two and "安装失败" for the last two. The last message should come only after the window has been told installation began. The whole process should still exit cleanly. This needs a test so the behaviour stays fixed.

The web installer fetches an announcement from the update server. The announcement has a version and a `blockurl` list of entries, each with a URL, md5, size and file name. The installer downloads the matching package, checks its digest, launches it and reports progress to its window. A prompt probe already exists: a copy of the installer named like `Quilly#web#2.exe` that records to a `.prompt.txt` file what the window was told. The existing survey test uses the same machinery, so I can observe the window's side without a real UI.

I want one test that goes through the four failure kinds and checks the exact transcript for each. The cases are an empty `blockurl`, a real executable whose announced md5 is all zeros, a text file served as an `.exe` with a correct md5, and a real executable with a correct md5 that exits non-zero. For the last case I copy `InstallerPath()` to `Broken.exe`. Run without the arguments it expects, it probably exits non-zero, which is what that case needs, but I should confirm it does. Each transcript ends with an error line and a distinct `result` line, -1 through -4. That lets the test tell which branch fired, not only which message appeared. Only the non-zero-exit case should contain `installing` before the error, because only there has the install step actually started. The "not a program" case fails at launch, so it must not claim installing.

I drive all four cases in a loop with `SCOPED_TRACE` rather than writing four tests, because they share the server, the files and the probe copy. The probe reads `QY_UPDATE_SERVER`, so I set it just for each run and clear it afterward so it does not leak into other tests. I expect exit code 0 from the probe in every case, since these are reported failures, not crashes.

If the current installer does not emit these exact strings and result codes, the production code has to change to match. In particular the error message for each branch, the `installing` notice before the launch, and the result values need checking in the installer source. The prompt probe may also need to record result lines in this format. The test pins down the exact text per failure, its order relative to `installing`, and that the process exits 0 with no further output.